The monitor protocol is spelled out by hand in several places: reply codes such as 200 to 207, command words like "Alarm" and "DisarmPartition", the "-1" station ident used when no settings exist, and the partition status bits 1 and 2 for armed and arming. Server, desktop client and load tester each repeat these literals. Nothing ties them together, so renaming or adding a code means searching by eye, and a typo on one side fails only at runtime. I want each side to refer to one shared definition of the protocol, with no change in behaviour on the wire.

In the main window, protocol knowledge sits in bare literals. StartConnection falls back to the ident "-1" when there is no Settings object. HandleEvent switches on the raw codes 200, 201, 202, 203, 204, 206 and 207. It clears the alarm on 200, raises it on 201 or 202 and treats 202 as the station's own alarm. It applies settings on 203, loads the background on 204, plays a sound and shows a message on 206, and updates object status on 207. TriggerAlarm and DisarmPartition send "Alarm " and "DisarmPartition " followed by their argument. PartitionChanged tests bit 1 of StatusA as "armed" and bit 2 of StatusB as "exit delay / arming". It uses these to decide between the arming balloon and sound and the "canceled" balloon.

The same numbers and words appear in the server's command table and reply calls, in the connect thread, and in the load tester. Those files are moving to a shared protocol header in the same effort, so this file must follow. Otherwise it would be the one place where a change to a code or command name could silently fall out of step. I add the include and replace every literal with its named counterpart: kReplyOk, kReplyAlarm, kReplyOwnAlarm, kReplySettingsChanged, kReplyBackgroundChanged, kReplyMessage and kReplyObjectStatus for the switch. kCommandAlarm and kCommandDisarmPartition cover the commands, and kStationIdByAddress covers the ident fallback.

I considered a local enum or a few file-level constants here. That only moves the duplication, because the server registers the same command words in kCommands and the client must match them exactly. A single header both sides include is the only way the compiler ties the two together. I keep the case labels as constants rather than converting the switch to an enum class, because TConnectEvent::Code is compared against the same values elsewhere and the load tester treats codes as plain integers.

There are small mechanical points. The command constants are probably plain C strings, so concatenating with " " and the argument needs an explicit std::string around the first operand. Otherwise the expression would be pointer arithmetic or not compile. For the partition bits, I define two local constexpr uint8_t names, kArmed and kArming, from TClientPartition's status constants. This keeps the long conditions readable. Whether those status constants already exist on TClientPartition or must be added alongside still needs a look. The fallback ident must keep the value "-1", since the server probably reads it as "identify me by address". I keep it as its own constant rather than reusing the boolean-true setting text, even if the two are equal, because they mean different things.

Behaviour must stay byte-for-byte identical. The 202 check that decides whether the alarm is the station's own still compares event.Code. The two PartitionChanged branches keep exactly the same shape: arming starts when the previous StatusB lacked the arming bit, A is not armed and B has it. It is canceled when the previous StatusB had it, A is not armed and B no longer has it, and the window is hidden. Only the names change. The default branch of the switch is untouched.

A test should pin the constant values to what goes on the wire. That means the reply codes 200 to 207 and 300 where used, the command words matching what the server's kCommands table dispatches, and the "-1" station fallback. A round trip of an "Alarm" command and a "DisarmPartition" command through the server confirms the client's strings still hit the right handlers. A PartitionChanged check should feed status transitions into StatusB's arming bit with StatusA's armed bit clear. It should confirm that the arming and canceled notifications fire exactly as before.